Screen-reader users should meet each form as the sighted user does. Controls that the form never shows should not be presented to assistive technology. When the program writes into its output box, the new text should be spoken once. It should not be spoken twice when the box already has the focus, and an empty text should not be announced at all. Today the accessibility layer cannot tell a hidden control from a visible one. It also speaks whatever text it is handed, wherever it comes from.

The accessibility header exposes two things today. installAccessibility puts the factory in front of Qt's own, and announce(QWidget&, QString) has a screen reader speak any text at once, without moving the focus. It knows nothing about a form, so it cannot tell which of a window's controls the user never sees. The window now keeps a visible flag per element, and that knowledge has to reach the factory. Qt asks the factory about a control while it is being made and keeps the first interface it gets. So a window must declare itself a form, with a predicate over its direct child widgets, before its first control exists. Hiddenness must also be fixed from then on. I mean to add registerForm(window, hidden) and forgetForm, which the window calls before it is destroyed. The alternative, setting Qt's accessible state later, cannot work because the interface is already cached.

The generic announce gives way to announceWritten(box, shown). Its caller is narrower: makeTextBox passes it to the multi-line adapter's whenWrittenShows only when the description marks the box as announced. It stays silent when the box itself has the focus, because the reader already reads changes there, and it stays silent for an empty text. Probably the implementation then splits into form, textbox and notification parts. Callers of announce need a look. Tests should pin that hidden controls never appear as children of the form's interface, that focus on the box gives no extra announcement, that empty output gives none, and that repeated identical text is still spoken.